When the decoder gives up before producing any audio, the scan today calls the file "not readable as audio". It says this even when the file's own bytes show it is a known audio container that is simply cut short. That misleads users: a damaged or truncated song is reported as something other than audio. The failure should say "ends early" for a recognised container and "not audio" otherwise. Failures should also come as a structured error that callers can act on, not free text.

Today decodeTempo takes only the path and settings and returns DecodedTempo with a std::string error. When ffmpeg gives up, the wording depends only on whether it quit before or after any samples: "not readable as audio (ffmpeg: ...)" before, "file ends early (ffmpeg: ...)" after. A file cut inside its header therefore reads as non-audio, because ffmpeg never gets as far as emitting samples. The decoder has no way to tell a truncated FLAC or MP4 from a random file. That knowledge comes from the file's bytes, and the analysis side now records it as an AudioContainer in WaveFileReading. So the caller passes `content` in, and a give-up before any audio maps to EndsEarly when the container is known and NotAudio when it is Unknown. I prefer this to sniffing the file again inside the decoder, which would open and read it a second time.

The error becomes a ScanError from scan/scan_failure.hpp, meant only when the outcome is Failed. The decoder source then drops its string constant kNotAWaveStream and its programName helper, and StreamReader stops carrying an error string. Every caller of decodeTempo needs the new argument, and whatever formats messages has to read ScanError, which probably needs a look. Tests should pin the empty-output case down both ways: a truncated known container gives EndsEarly, and non-audio bytes give NotAudio. Stopping through `stop` should still give Interrupted, and a complaint after some audio should still give Decoded with `complained` set.